Logging in over a slow link is sluggish because several separate requests go to the server before the user sees anything. After the login statements run, the session facts (collation, date format, server version) are read one statement per request. Then the table list that every login shows next costs another request. Each of these is a full round trip. I want a fresh connection to show its table list with as few round trips as possible. A server that cannot answer the combined reading must still get its facts and its table list correctly.

Today `openSession` runs the afterLogin statement and then calls `catalog::readSessionFacts`, which issues each fact query as its own batch so that a server missing one function still yields the others. Then `connect` finishes, and the caller's first `getTableNames` sends the tables statement as yet another request. On a high-latency link those round trips dominate the login. The catalog side will read the facts in one batch and, on request, append the tables statement to the same batch. It falls back to one statement at a time, leaving the list unset, if the server rejects the batch. My job in `Connection` is to ask for that list at login and hand it to the first `getTableNames`.

I give `openSession` a `listTables` flag, defaulting to false in the header so other callers keep their behaviour, and only `connect` passes true. The list goes into an `std::optional<QStringList> loginTables_`. The cache must not outlive what it describes. So I reset it at the start of `openSession` and in `closeSession`, and whenever anything else is sent through `execute` or `executeInSession`, since a user statement could create or drop a table. `getTableNames` takes it only for an empty pattern, and only while `connected()` and the driver is alive. It moves the list out once and clears it, so a later refresh goes to the server. Any other call also clears it before querying. I considered keeping the list cached longer, but a stale table list after DDL is worse than one extra round trip.

Tests should pin these down. After `connect`, the first `getTableNames("")` sends no further statement and returns the batch's list. A second call queries the server. An intervening `execute` or a non-empty pattern bypasses the cache. A server rejecting the combined batch still yields facts, and the table list is then read normally.